Previous-tab and next-tab commands in a tab window currently wrap around. From the first tab, "previous" jumps to the last tab, and "next" also wraps at the far end. That is surprising. At either end, tab navigation should stop and leave the selection where it is, not cycle.

Today, triggering previousTabItem on a window whose selectedTabIndex is 0 moves the selection to the last entry of tabArray, past the main tabs. The test in windowTypeChangeGivesNewWindowForTabItems pins that wrap. It then fires nextTabItem twice and expects index 1, because the first step wraps from the last tab back to 0. The cause is probably modular index arithmetic in the handlers behind previousTabItem and nextTabItem. I want those clamped: do nothing when there is no tab before or after the current one. The other option is to disable the menu items at the ends. That may be worth doing as well, but the handler still has to be a no-op in case it is triggered directly.

The test should then expect index 0 after "previous" from the first tab, with a comment that the first tab has none before it. Two "next" triggers should then reach index 2. Besides the three added tabs, tabArray also holds the main tabs, so index 2 is not the last tab, and I should check that a further "next" still moves on from it. I still need to look at how the handlers compute the neighbour, and whether the main tabs before the added ones affect the bounds.